When the store refuses a write the events switch made, the switch keeps showing the state the user picked, not the one the store holds. After such a refusal the switch should go back to the store's state. Events turned on or off elsewhere should still be ignored.

Today `setValue` stores `toggleState` and, unless `accountDisabled`, calls `account->setServicetypeState` for `TwServiceType::Event`. It ignores the return value. `onAccountStateChanged` drops every Event notification, so a refusal never reaches the switch. I want to keep the rule that outside changes are not followed. Following every Event notice would break that rule. So I listen only while one of our own writes is pending. I arm this only when `setServicetypeState` returns true, which probably means the write was actually sent. I also record the state that write asked for.

When an Event notice arrives and no write is pending, I return early. Otherwise the write stays pending until the store reports the written state. If the reported state differs from `toggleState`, I set `toggleState` to it and emit `valuesChanged`. A confirmation then emits nothing. With two quick toggles, the latest one is the state I wait for. While the account is disabled nothing is written, so nothing is armed.

Tests should check four things:
- a refusal restores the switch and emits exactly once;
- a confirmation emits nothing;
- an Event change with no pending write is ignored;
- a false return from `setServicetypeState` does not arm listening.

The class comment needs updating to describe this.